Two benchmark programs each carry their own copy of the grainy scanned-portrait generator. One of them draws the face shapes itself instead of reusing the sample portrait. The copies can drift apart, so the benchmarks may end up measuring different pixels. The grained portrait should live once, with the other preview samples, and both benchmarks should use it.

The preview sample header already offers `portrait(width, height)`, which draws the face-and-shoulders ellipses. One benchmark wraps that in a local `scannedPortrait`. It adds seeded grain: a `QRandomGenerator` seeded with 5, and a per-pixel offset of `bounded(25) - 12` applied to every channel and clamped to 0..255. The other benchmark repeats the ellipse painting by hand and then applies the same grain loop. Both copies look identical today, but nothing keeps them that way.

I'll add an inline `scannedPortrait` next to `portrait` in the samples header, with the same seed and grain. That keeps the output deterministic across runs and between the two programs. The header needs `QRandomGenerator`. Both benchmarks drop their local copies and the includes that only those copies needed, and call `previewsamples::scannedPortrait`. The second benchmark must also include the samples header.

A test could check that two calls with the same size return equal images, which shows that the fixed seed gives repeatable grain.